When the data file is dated ahead of this machine's clock, for example because another machine with a fast clock saved it, every opening for writing verifies the index again. This keeps happening until the local clock catches up. Once the index has been checked, later openings should accept it without verifying again.

At present, `MarkIndexFollowed` calls `futimens(mdx_fd, nullptr)`, which dates the index "now". `DataChangedBehindIndex` reports a change when the data file's day is nonzero and later than `LocalDay` of the index's mtime. If the data file's mtime lies in the future, an index dated now still looks older than the data. So each verification ends with an index that will fail the next check. The fix is to stat the data file and compare its mtime with `CLOCK_REALTIME`. When the data file is later, I date the index with the data file's own timespec, so the two days match and the check no longer fires. Otherwise I date it now as before. If the stat fails, it also falls back to now, and a failed `futimens` still only costs one more verification.

The function therefore needs the data file's path. The declaration and comment change, and every caller has to pass a path: `Check` passes `dbf_path`, and `IndexCompanion` passes `table_.DbfPath()` in `VerifyIfChangedBehind` and `Followed`. The benchmark helper currently pushes the data file one second past the index. That probably puts the data file in the future and would now take the new branch, so it should move the index one second back instead. A test should date the data file ahead of the clock, verify once, and check two things: the index then carries the data file's mtime, and the next opening does not verify again.